The simulated kernel always runs the same thread schedule. No program can choose the schedule seed from outside, so a sweep of seeds cannot reach a whole card run. Nothing tells me whether a run's schedule depends on the seed at all.

I want the seed read from TVB_KERNEL_SEED, with a bad value refused loudly. I want a way to read the seed, how many scheduling choices were made and which ones, plus an opt-in summary on stderr when TVB_KERNEL_SCHEDULE_REPORT is set.

When the world ends, system threads still alive and verifier errors nobody collected should appear on stderr, not vanish. Each leftover system thread should be named by its start routine.

Long runs should not keep creating new host threads.

Today PickReady returns the single ready thread, or otherwise a random one drawn from w.rng. Nothing records that a choice happened. So a caller cannot tell whether a different seed could have produced a different run. I will count a choice only when two or more threads are ready, and fold each one into w.scheduleDigest. The fold mixes the chosen thread's id with the size of the ready set and multiplies by the 0x100000001b3 prime. The single-ready path returns early and stays out of the count. That keeps the meaning clean: zero choices means every seed runs the same. KernelCurrentSchedule returns seed, choices and digest under w.m, so any thread can read it while the machine exists.

The seed comes from TVB_KERNEL_SEED, probably as the default for a world whose options name no seed. That wiring still needs a look. An unset or empty variable means 1. I parse with strtoull in base 0, so hex works too. I reject the value if errno is set or anything trails the number. I also check for a leading '-' by hand, because strtoull quietly wraps negative input. A bad seed prints a message and exits with status 2. A silent fallback would make a sweep look like it covered seeds it never ran.

For reports, DescribeWait currently builds the whole sentence around the thread name. Leftovers then adds "system thread '...' still running" and appends the wait description after a colon. I will split out WaitText so the wait part can be reused on its own. DescribeSystemThread then gives one form for both cases: the name, then the start routine via RoutineName, then "still waits (...)" or "still running". Leftovers switches to this form. Anything that parses those lines, like a soak test matching "system thread 'thread N", must still match. The prefix stays the same, so it should.

ReportLiveSystemThreads gathers the descriptions while holding w.m and calls Error only after releasing it. Error probably needs the lock or the CPU itself. The KernelWorld destructor uses it after the pacer is joined, with "the world ended". A thread still alive at that point outlives the driver and is about to be unwound. The destructor then prints every error in w.errors to stderr and clears the list. Nobody can call a reporting method on a world that is being torn down, so this is the only way those errors get seen. The schedule summary is printed only when TVB_KERNEL_SCHEDULE_REPORT is set, so normal runs stay quiet. All of this happens before AbandonThreads, while the thread records still exist.

Host threads: ThreadRec::thread becomes a HostThread, and ThreadEntry takes a void* argument to fit that interface. Both PsCreateSystemThread and StartKernelThread create their threads through it. The pool is meant to keep the number of host threads at the highest count of system threads alive at once. KernelHostThreadsMade exposes that number so a long run can check the bound. I need to confirm that HostThread's join and detach behave like std::thread's where AbandonThreads and termination depend on them.

The test I want streams pictures through a card under seeds "2" and "3". It should check that the reported seeds are 2 and 3, that choices are above zero, and that the two digests differ. It must restore the environment variable afterwards. Starting the card alone never offers a choice, so the streaming part is required.